The memo maps keyed by a node and a lexer remainder, the bindings and the status memo, have a bound only on their entry count. Inside one long lexeme, such as a long string literal, every token adds a new key that holds the whole remainder so far. Their memory therefore grows with the square of the lexeme's length, and a string of a few tens of kilobytes can take gigabytes. Each lookup also hashes the full remainder again. Memory use in these maps should stay bounded, and lookups should not cost more as a lexeme gets longer.

Today a remainder key is a plain pair of a kidx and the remainder bytes. KidxRemainderHash runs absl::Hash over the pair view, which reads every byte of the remainder, and KidxRemainderEq compares the kidx and then the bytes. CappedMap empties itself whole when an insert finds it holding Cap entries, and for RemainderMap that is 1'000'000. Nothing limits the bytes held by the keys. A short remainder costs almost nothing, but inside a long lexeme each step makes a fresh (node, remainder) pair whose remainder is one token longer. A million such keys over a 30 KB lexeme is far beyond any reasonable footprint, and every probe hashes those 30 KB again.

I want two fixes. The first is a byte bound alongside the entry bound. CappedMap gets a ByteCap parameter and a running `held_` total. A `held_bytes` overload gives 0 for a KidxPair and the remainder's size for a KidxRemainder, so the pair-keyed maps keep their behaviour through a default ByteCap of the maximum size_t. I keep the existing policy of emptying the map whole instead of evicting single entries. A dropped memo entry is only a miss, and partial eviction would need bookkeeping the map deliberately avoids. Lowering the entry cap instead would hurt the common case of many short remainders without really bounding bytes. I'll use 8 MiB per map, which is plenty for a million short remainders, so the bound only bites inside long lexemes.

The second fix is to stop hashing whole remainders. The key becomes a struct that carries an ExtendingHash of its remainder. The session can keep that hash and extend it by each token's bytes, so the hash is never computed from scratch over a long remainder. The hasher combines kidx, the stored hash and the remainder length. Equality checks kidx and the hash before comparing bytes, which rejects most mismatches cheaply. One constructor computes the hash itself, and a second one takes a hash the caller already has. KidxRemainderView gets the same shape plus an implicit conversion from a KidxRemainder, so the hasher and equality only need the view overloads and `find(const K&)` still works. All of this depends on ExtendingHash::of over whole bytes agreeing exactly with repeated extension. I need to confirm that before trusting the three-argument constructor.

On the edge cases, the byte check in insert has to skip a key that is already present, because it holds its bytes already and must neither clear the map nor count twice. So I check `contains` only when the byte test fails, use try_emplace, add to `held_` only when the entry is fresh, and otherwise assign the value. I write the test as `bytes > ByteCap - held_` so it cannot overflow while `held_` stays within ByteCap. `clear` resets `held_`. A single key larger than the whole cap still goes in after the clear, so the map can briefly hold more than the bound. That is not harmless, because `ByteCap - held_` then wraps around and the next insert does not clear it.

Moving the parameter pack after ByteCap changes the template signature, so I need to check every other CappedMap instantiation that passes a hash and equality and give it the ByteCap argument. The session code needs a stored remainder hash, updated and undone along with the remainder. That is part of the wider session work, which also stops copying and relexing the remainder on each token.

The tests should fill a remainder map with four keys of a quarter of byte_cap each. Reinserting an existing key must leave size 4 and `held()` at exactly four quarters. Inserting a fifth, tiny key must then clear the map, leaving size 1, `held()` of 1, and the new key findable. I'll run this against both `bindings` and `status`.